In the search form, the phrase box and the list of found files take on the form's custom window colour, so they no longer look like ordinary input and list fields. They should keep the platform's normal background, as standard edit and list controls do, so they are easy to tell apart from the rest of the form.

FormCreate in TForm4 calls SetColor on the form itself and on Panel1 with kWindowColor. SetColor probably sets the palette in a way that child widgets inherit, and that would explain why the containing edit and the FoundFiles list pick up the form colour for their Base role, the background of text and item views. I still need to check what SetColor touches. If it only changes Window, these two boxes may be inheriting something else and the fix would have to change.

Assuming Base is the inherited role, I do not want to stop colouring the form or hard-code a white. The fix is to set Base on those two widgets back to QGuiApplication::palette()'s Base after SetColor runs, which respects dark themes. It needs the QGuiApplication include. A test or visual check should confirm that both boxes show the application's Base colour while the form and Panel1 still use kWindowColor.